The window's page enum names its three tabs Main, Advanced and Colour. These names say nothing about what each page holds. Code that picks a page reads vaguely, and that includes the control list, the tests and the benchmarks. The pages should be named for their content: buttons and DPI, macros and speed, and lighting. Tab order and behaviour must stay exactly as they are.

In this file, pageControls loops over Page::Main, Page::Advanced and Page::Colour to make the three PageTab controls. It then branches on Main, where it emits button slots in the mouse's own numbering, the DPI levels and the wheel, and on Advanced, where it emits the macro list, the name edit and the step list. The names are generic. The enum's underlying values 0, 1 and 2 are the tab row's n, so the rename must leave them in place. The static_asserts that tie each page to TabColour and TabAdvanced depend on those values.

I'll rename the enumerators to ButtonsAndDpi, MacrosAndSpeed and Lighting, and update every use: the loop and branches here, the rigs, the tray, long-text and app-list tests, and the benchmark's page switch. I could also rename MainElement::TabMain, the AdvancedElement and ColourElement tables and the pageName strings. That would widen the change into skin data, so I leave them. One control-table comment still says "Advanced, Colour" and probably needs tidying. The existing tests already walk every page and check the tab indices, and they should keep passing as they are.